When the printer stream stops taking data, the job's state in CUPS reads "The print job was stopped: fwrite(7): rc == 0!". That line means nothing to the people who watch print jobs. The job-state message should say in plain words that the output stopped accepting the stream, and where in the stream it stopped. The exact technical line should still go to the log for whoever debugs it.

Today `stream_failed` takes one string and uses it twice. It goes to stderr as a bare line, and it goes into the `_cupsLangPrintFilter` ERROR message that CUPS shows. That string comes from `RecordWriter::error()`, which is built at write time as "fwrite(N): rc == 0!". The writer keeps only the formatted text, so by the time the filter reports the failure, the step is buried in a string. Parsing the number back out of that text would be fragile. Instead I'll have the writer remember the failed step as a typed value. `error()` will derive the old line from that value, and a second function will turn the step into a sentence. `stream_failed` then receives the writer itself and chooses the sentence when a step is recorded.

Not every failure has a step. `document.close()` can return a failure when the final flush fails while no write has failed. In that case `failed_step()` is empty, so the user-facing message falls back to the passed text. The stderr line keeps the exact text in every case. Both call sites in `print_pages` need to pass the writer.

Tests should pin three things:
- Each step's line stays byte-identical to the current "fwrite(N)" form.
- Each step maps to its sentence.
- A flush-only failure still reports the given text.